During an online game, a machine busy with a long load, or a nested loop run from a key handler, stops answering the network. Its peers then decide it has gone and drop it. Every machine should stay connected through such pauses so lockstep play survives loading.

DoEvents runs on every pass, including passes inside nested loops started by the key handler. It polls keys, handles the close button and save requests, and checks the --frames limit. It never services the online connection. So while a long load keeps the main loop from pumping, no packets go out. The transport treats a peer that is silent for kSilentMs as gone, so the other machines drop us. The fix is to pump the network from DoEvents itself, guarded by IsOnline(g), by calling PumpOnline(g, 0). The zero timeout probably keeps this to a non-blocking service so the pass does not stall. Putting it here instead of in each loading routine covers every nested loop at once.

The related transport changes also matter. A joiner's connect gets the longer kConnectMs, since a host that is still starting up may answer slowly. The packet throttle stays open, so changing round trips do not shrink the send window and stall the other machines. I still need to check that PumpOnline tolerates being re-entered from inside the online step. A test should show that a peer stalled in a long load for longer than kSilentMs still keeps its connection.